Redrawing a diagram view flickers. When its texts are rewritten, every cell is first emptied and then written again, so cells whose text does not change still blink. Each selection, over-limit or blue mark change repaints the whole view, too. The views should repaint only cells whose text or colour actually changes. If reading the model fails partway, the cells read so far should still show, as they do now, and the failure should still be reported.

Today SetPhysiWindowText and SetLogiWindowText call ClearWindowText, which sets every edit cell to an empty string, and then WriteUnits, which writes each unit's text with WriteCell. So a cell whose text stays the same is written twice and goes blank for a moment. The colour setters (SetSelectColor, SetOverLimitColor, SetBlueColor) store the new ids and call Invalidate, which repaints the whole form even when one cell changed.

For the texts, I will have the views gather the text for each cell id into a map instead of writing it. The map is then shown in one pass: every id in m_EditCell that got no text is added as empty, and each cell is written once through WriteCell. The promise that an unchanged cell is not repainted probably relies on SetItemText skipping identical text, and that still needs a look. In the logical view, a unit's B text goes into id + 1, and a later unit may write its own text there. Assigning into the map keeps the same last-write-wins order as writing directly did. If gather throws, I show what it has found so far, with the other cells emptied, and rethrow. That is what clearing and then writing cell by cell would have left.

For the colours, I will not work out by hand which cells each setter affects. A wrapper records CellColor for every marked cell: both select ids, the over-limit ids up to OverLimitIdCount, and the blue id if HasBlue. Then it runs the setter's change. A cell that is marked only afterwards is taken to have been ordinary, kColorCell, before. Only ids that exist in m_EditCell and whose colour differs get InvalidateItem. A cell that loses its mark stays in the before map, so it is repainted back to ordinary. Ids such as "none" values are dropped by the contains check. The dialog's whole Invalidate must also give way, or the flicker stays.

Tests should pin down that each cell is written exactly once per rewrite and that cells without text end up empty. On a gather failure, the partial texts must show and the exception must propagate. A mark change must invalidate only cells whose colour changed, including a cell that was unmarked, and moving a mark onto a cell of the same colour must not repaint that cell.